The GUI window tests carry the same setup code twice. The MainWindow tests and the MapPages tests each define their own private fixture. It starts the test QApplication, installs the Qt interface as the user interface, points mdbdir at /tmp/MDB, creates an empty database, and uninstalls the interface again on teardown. The two copies are already identical and can drift apart. Every new window test file would have to paste the setup a third time. I want one shared definition of this empty-application-with-Qt-UI setup that all window tests use. Test behaviour should stay exactly as it is.

Right now each of the two test files has a `Fixture` struct in its anonymous namespace. It holds a `QtUi qtUi` and an `AppContext app`. The constructor calls `testApplication()`, then `setUi(&qtUi)`, sets `app.settings.mdbdir` to "/tmp/MDB", and gives `app.db` a fresh `Database`. The destructor calls `setUi(nullptr)`. The MainWindow tests and the MapPages tests copy this setup word for word. Nothing is wrong with how it runs. The problem is only the duplication: any later change to the default settings or the UI hookup would have to be made in every copy.

The natural home is the existing test helper header. It already declares `testApplication()` and the helper for answering modal boxes, and both test files use it. I'll move the struct there as `WindowFixture`. The new name matters because a header-level `Fixture` would be too generic and could clash with local helpers in other test files. The header then needs `<memory>` for `std::make_unique`, plus the app context and Qt UI headers. Its leading comment should also say that it now provides this fixture. Because the struct and its constructor and destructor are defined in the class body, they are implicitly inline, so including the header in several test translation units is fine. I could instead use a gtest `TEST_F` fixture class, but that would change every test's form and how it reaches `app` and `qtUi`. A plain struct keeps each test body the same apart from the type name.

The order of the members has to stay as it is. `qtUi` is declared before `app`, so the destructor body clears the UI pointer first, then `app` and its database are destroyed, and `qtUi` itself goes away last. Keeping the struct the same apart from its name preserves that order. Tests that change `f.app.settings`, such as `docdir` or `dlgrect_*`, or that push stars, still get a fresh copy per test.

After the move, each `Fixture f;` in both files becomes `WindowFixture f;`, and the two local definitions are deleted. Any other GUI test files that define a fixture the same way probably need a look too. No new test is needed: the existing MainWindow and MapPages tests must still pass unchanged. The title check with "/tmp/MDB" and the 768×560 minimum size check are the best evidence that the shared setup behaves as before.